Writing previews for a large batch is too slow. Converting a hue view's slot bytes to grey levels runs once per preview, and today it runs only as generic vector code, even on CPUs that have AVX2. It should use the wider vectors where the CPU supports them and keep working everywhere else, because this work is repeated thousands of times in a batch.

grey_of_slots turns a view's slot bytes into grey levels. Each case, all classes or one class, is a plain byte loop that the compiler vectorizes, but only for the baseline target the file is built for. So on machines with AVX2 the loop still runs at the narrower width. I want an AVX2 build that is chosen at run time, without raising the baseline for the whole binary. The preview accumulator's add_bytes is getting the same treatment, so I will use the same means here: gnu::target_clones with "avx2" and "default". That keeps the body as one plain loop in the source and needs no hand-written intrinsics and no separate translation unit.

The function's signature and behaviour stay the same, so callers do not change. The clones need ifunc support from the toolchain, which the other file's use probably already requires. A test should compare the output for kAllClasses and for a single class number against a scalar reference, over lengths that do not fill a whole vector, including zero and odd sizes, so both clones produce the same bytes.